The SQL highlighter header, and several neighbouring highlighter sources and tests, drift from the project's clang-format style. Includes are ordered project-first. Enumerators, designated initializers and case labels are packed several to a line. Short case bodies sit on the label's line, and one ternary's alignment is off. Running the formatter over these files therefore churns them, which hides real changes in reviews and trips formatting checks. I want these files brought into line with what the formatter produces, with no change in behaviour, token numbering or test expectations. A later formatting pass should then leave them untouched.

Right now the SQL highlighter header includes the project's SrcHighlighterHashEntries.h and SrcHighlighterKeywordHash.h before QStringList. The TSQLDialect and TtkTokenKind enumerators are crammed several per line, and the SetRange lambda call sits on a single line. The matching source file does the same with the SetUpFrame designated-initializer braces, the IsKeyword case labels and the ScanNext switch. The PHP and CSS headers and the SQL test file have the same problems. All of this is hand-packed layout that the configured formatter rewrites, so every touch of these files brings in unrelated whitespace noise.

I am applying the formatter's output as-is rather than tuning the style config to accept the packed layout. The rest of the codebase presumably follows the config already, and loosening it for a handful of files would be the wrong trade. The result puts one enumerator per line with trailing commas kept and one designated initializer per line. Each case label gets its own line, with the return indented beneath it. In the header the system/Qt include now comes before the project includes. The RestoreRange call in SetRange breaks after the opening paren, which is the formatter's usual handling when a lambda is an argument. In the test file, gtest and map move ahead of the project headers, and long case rows wrap.

The point to watch is that nothing semantic moves. Every enumerator keeps its explicit value (tkComment = 0 through tkVariable = 16 for SQL, sqlStandard = 0 through sqlMSSQL2K = 7), and no case label is dropped in IsKeyword. Reordering includes could expose a header that relied on QStringList coming later, but since it now comes first that only adds visibility. The existing token-kind and keyword-count tests already pin behaviour. They should pass unchanged, and a clean formatter run over these files should produce no diff.